When a user unchecks Auto accept in the Options window and clicks Apply, the conferencing engine keeps accepting incoming invitations automatically until the dialog is closed. Clearing Auto accept with Apply should take effect at once. The next invitation should wait for the user to answer, even while Options is still open, because the user expects Apply to mean applied.

The test comment names the cause. The engine's thread decides whether to auto-accept by reading the flag the window publishes, not the record the Options dialog writes. Apply probably updates only the dialog's working copy, or the copy is handed over only when the dialog closes. So the engine sees the old setting until Options is closed. I could have the engine read the dialog's record directly, but that ties a network thread to UI-owned data with unclear lifetime and locking. The cleaner fix is for the window to publish the setting to a flag the engine reads, for example an atomic. Apply would update it, and so would the OK and Cancel paths where they commit. I still need to check what Cancel after Apply should do. The test does not show whether the applied unchecked state survives Cancel, since the invitation that Accept answers arrived before Cancel.

The test starts two processes, kay and lou. It opens Options on kay, clicks Auto accept and then Apply, and waits for "Options: Auto accept unchecked". lou then calls kay. kay should show the INVITATION status with Accept enabled, and lou should not yet see kay as a participant. After Cancel closes Options, clicking Accept should make lou see "Participants + kay@". This pins down that the change takes effect at Apply.